When the server's accepting stops because the descriptor reserve is reached, nothing reaches the log. An operator cannot tell why connections hang in the backlog. There is a second problem: a process started with a low descriptor limit, with a large reserve on top of what it already holds, may be left with no descriptor for any connection. Accepting should be reported once per shortage. The reserve should also be capped at a share of the limit, and the documentation should say so.

Today AcceptOn checks ReserveShort when DescriptorReserve is above 0. While the reserve is short, it sets the status to "Descriptor reserve reached", pauses 100 ms and loops. That status is the only signal. There is no hook like DoMaxConnectionsReached, so the HTTP wrapper cannot log it. The reserve is also taken at face value against the limit. With a low limit, something like 64 where about 20 are held idle, a full reserve leaves nothing for connections. I'll cap the reserve at a quarter of the limit. DescriptorsLeft applies the cap, and the value reported uses the same cap. The comment on DescriptorReserve will say it never holds back more than a quarter.

For the report, I'm adding a virtual DoDescriptorReserveReached(int) with an empty default. Calling it on every 100 ms pass would flood the log. Instead, an atomic fReserveHolding is exchanged to true, and only the thread that flips it reports. ReserveShort clears the flag when the state is no longer Short, so the next shortage is reported again. With several accepting threads, exchange ensures exactly one of them reports. TIdHTTPServerEx overrides the hook to log line 144, and its destructor comment has to cover the new call.

The test should set the reserve to 64 under a lowered soft limit and occupy descriptors. It should then hold two clients over several 100 ms looks and expect exactly one line per shortage. After release, it should expect 200 answers, and two lines after two shortages.